The default layout has no place for the breakpoints dock. When the workbench resets to its default arrangement, the breakpoints panel stays hidden. It should come up alongside the debugging docks and share the call stack's spot as a tab behind it. That way breakpoints are easy to find without taking more screen room, and the call stack stays in front.

Right now layout_default places the cells, plot and console docks and puts the links, values and stack docks beside them. It builds a set of shown docks and makes every other QDockWidget invisible. Then it resizes the console against stack_dock, but only when dock_named finds that dock. Since breakpoints_dock is never added to shown, the visibility loop hides it. I want it tabified with stack_dock and added to shown. If either dock is missing, nothing should happen. I look up stack once and reuse it for the later resize, so the inline lookup there goes away.

Tabifying makes the breakpoints the visible tab, so I raise stack after the visibility loop. Raising it earlier would be undone by the setVisible calls. A tab is better than a separate area because it costs no extra space and keeps debugging together. A test should reset the layout and check three things: breakpoints_dock is visible, it is tabified with stack_dock, and stack_dock is the raised tab. The help page lookup should also route breakpoints_dock to "debugging".